Numbered usernames come out only as bare numbers counted from 1: 1, 2, 3 and so on. People making accounts for a class or a lab want names like student001, or want to carry on a run from 120. They need to give a text to put before the number, a minimum number of digits padded with zeros, and a number to start counting from.

Today the PairMaker count constructor takes a recipe, a username style, a count and a random source. For Numbered it just does setNum(made_), so the username is the pair's number counted from 1, with no prefix and no padding. I want to bundle the three settings into one small value holding a prefix, a digit width and a start. I pass it as a defaulted last argument so existing callers keep today's output: empty prefix, zero digits, start 1. I keep a copy in the maker rather than a reference, so the caller's value doesn't have to outlive it. The line-source constructor doesn't need it, because those usernames come from the file. I don't add separate constructor parameters, because the command line will gain a --prefix option and probably others, and one struct keeps those together.

In next(), the number becomes start + made_ - 1, which gives start itself for the first pair. If it is shorter than digits, I prepend zeros up to that width, then prepend the prefix. Numbers already wider than digits stay as they are. The option parser probably caps digits and start so the sum can't overflow. Tests should check that the default still gives 1, 2, 3, and that a prefix, a width and a start give the expected padded names, including a number longer than the width.